The soup test files each keep a local copy of a helper that lists a node's child names, and each one checks something slightly different. Every test file also carries a long list of per-helper using-declarations that must be edited whenever a test starts using another fixture helper. I want one shared version of the child-name helper and less of this bookkeeping in each test file.

In this test file, Names walks a TDBTagRef's children by index, and the version near the ACSChunk tests walks an ACSChunk. Both expect every index below GetChildCount to answer and the index at the count to fail. Only the ACSChunk copy also checks that the failed lookup leaves the name null and the child empty, so the two copies already differ in how strict they are. The clean fix is one Names in the souptest fixture header. It takes an ACSChunk, has an overload for TDBTagRef that dereferences it, and always includes the stricter null and empty checks. Because the header now uses EXPECT_TRUE, it must include gtest itself, and it also needs vector.

I am dropping the local copy here. Each file's using souptest::X list becomes a single using namespace souptest, marked with a NOLINT comment. Otherwise every file that calls Names would need one more declaration, and the lists would keep getting out of sync. The surrounding code has to be checked for local names that might now clash with souptest names. Int and IntOf look fine. The existing tests that call Names should now also enforce the empty-result-at-count check.